When GlimworthIcons runs for a user whose home exists but whose configuration folder cannot be created or written (for example, the home sits below a regular file), icon changes have no usable place to be saved. The program should not fail or scatter files elsewhere. For the rest of the run, every change the user makes should still take effect and read back. The user should be told once, by a message titled GlimworthIcons that names the folder it could not use, that settings are kept only until GlimworthIcons closes. Nothing should be written anywhere.

The registry already keeps the user's keys in the registry object when the user hive has no file, and `DefaultRegistryHives` leaves `UserFile` empty when there is no home. A home that exists but cannot hold the configuration folder is a different case. The hives probably still point at a file under `.config/Tarnwick` there, so the first icon change tries to write where it cannot. It likely ends in a write failure or an administrator-style error rather than a working session. The customize window only sees the registry, so the fix belongs where the hives are worked out and where the registry is opened.

My plan is to have the hives check whether the configuration folder can hold files without creating anything. If it cannot, `UserFile` stays empty, so the registry falls back to memory, and `UnusableUserFolder` names the folder. The program then gives the registry a notice through `SetInMemoryNotice`. The notice calls `TellStoresInMemory` with the program name and that folder, so the wording matches the main program's start-up message. I would rather not detect failed writes one at a time. That would report per change, and it would still have tried to make folders. Writing into the current folder as a fallback is also wrong, because nothing should appear anywhere.

Several edge cases need care. The notice must fire once, on the first change, not once per change. A homeless user has no folder to name, so `UnusableUserFolder` stays empty there and that path keeps its own message. The machine hive is a separate file. In the test I point it into the temporary folder so nothing touches the real system. The folder check itself must make nothing. It also has to treat dangling links and relative paths as unable to hold files, which tests elsewhere cover.

The window test should open the registry the way the program does, with a fake environment whose `HOME` sits below a file. It then changes My Computer and My Documents, with both icon choices and a single OK scripted. It checks three things. Both icon paths read back. Exactly one message box appears, with the exact text naming `<home>/.config/Tarnwick` and the title GlimworthIcons. The temporary tree holds nothing but the original file.